The window title never shows whether the open word list has unsaved changes. The title should carry the usual asterisk while the document is modified, and drop it once the document is saved, opened or made new. That way a player can tell at a glance whether there is work to save.

Right now FrameWindow::setDocumentTitle builds the title as the document name, " - ", and the app title. Document keeps modified_ to itself and sets it directly in open, storeTo and newDocument, so nothing outside it hears when the flag changes. Qt already handles this through the "[*]" placeholder in the window title together with setWindowModified. I'd rather use that than rebuild the title string on every change, because Qt then draws or hides the asterisk itself. So the title gains "[*]" before " - ", and Document sends every flag change through a single setModified that calls an onModifiedChanged callback. The app connects that callback to frame_->setWindowModified.

The startup test expects the literal window title, so its strings need "[*]", as does the matching expectation after New in the commands test. windowTitle() still returns the placeholder. Tests should check that an edit sets isWindowModified, that a save clears it, and that an Escape or cancel in the list screen leaves it clear.